The options-window tests that run a report to a text file must finish unattended. Today a run can stop to wait after printing, which would stall a headless test. The tests should skip that pause, so they check only the printed output and never hang.

Both test fixtures start from a default TgprReportSettings, set OutputDest to odTextFile and an OutputFileName in the scratch directory, then build the main window or the preview from those settings. Neither sets PauseAfterPrinting, so every run uses its default. That default is probably on, which I still need to confirm. Runs now go through a run context whose Parent asks the questions and owns the progress window. From PrintClick that context is RunContext(this), and from the preview it is a context with Parent set. So a pause after printing would probably wait on a window no test answers.

I prefer to turn the pause off in the fixtures rather than change its default, because the default is what users get. A hook just for tests would add code for no real gain. Both fixtures need the setting, the main-window one and the preview one. I should also check whether other fixtures run reports and need it too. The tests should confirm that a run finishes and writes its file without any dialog left waiting.